The calculator key enumeration uses PascalCase names (Digit0, DoubleZero, SquareRoot, MemoryAdd and so on), while the engine's operator enumeration already uses lower snake_case (Operator::add, Operator::subtract). The mix makes the engine code read inconsistently and invites new code to follow the wrong convention. Every key value should follow the same lower snake_case style as the rest of the enumerations, everywhere keys are referenced: the engine, the keypad layout, the keyboard mapping and the tests. Behaviour must not change; this is purely a naming clean-up.

In this file, Key values appear in two places. `may_be_ignored` lists the keys that read a decimal value and may be ignored once started: Add, Subtract, Multiply, Divide, Equals, Percent, SquareRoot and MemoryAdd. `Calculator::run` switches over every Key and dispatches to helpers like `zero_key`, `digit_key`, `operator_key`, `equals` and `memory_store`. The same switch already calls `operator_key(Operator::add, "wav_jia")`, so PascalCase Key cases sit right beside snake_case Operator values. That mismatch is the whole problem. Nothing is wrong at run time.

The code itself points to the direction: Operator is already snake_case, so I bring Key in line with it rather than the other way round. I rename each enumerator mechanically: Digit0 to digit0, DoubleZero to double_zero, ClearAll to clear_all, SquareRoot to square_root, MemoryStore/Add/Read/Clear to memory_store/memory_add/memory_read/memory_clear, GrandTotal to grand_total, VoiceSwitch to voice_switch, and the single-word ones to plain lowercase. I rename only, with no reordering. The digit branch computes the character as '0' plus the key's integer value minus that of digit0, so digit0 through digit9 have to stay contiguous and in order in the enum. If I only rename and keep the order, that holds. I should still check the enum declaration, which probably lives in the engine header, to be sure nothing moves.

Because the enum is used throughout the project, every reference has to change in the same pass or the build breaks. That covers the declaration itself, the keypad layout table (kKeys), which also uses the Face enum and gets the same treatment there (Face::arial), the button-to-key map in the main window test, and the keyboard character-table test. The keyboard mapping code that produces Keys from characters probably needs the same update, and I need to look at it. Any switch that relied on exhaustiveness, such as `run`, will flag a missed case as a compile error or warning, which helps.

There is no new behaviour to test. The existing tests are the check: the keyboard character table, which maps '0', 'm', 'j', backspace and so on to specific keys, and the main window test that clicks each named button and compares the display against the reference engine. Both should pass unchanged apart from the spelling of the names. The thing worth pinning is that every digit key still produces its own digit, which confirms the enum order survived.